This test file no longer matches the project's configured code style. A few assertions are wrapped by hand. The expected-address array's continuation line sits one column off from its opening brace. Because of this, running the formatter over the tree rewrites these lines and leaves unrelated noise in later changes. The file should be left exactly as the formatter would produce it, with no change to what any test checks, so that format checks come out clean and future diffs show only real edits.

The listening-end tests compare the receiver's output against adjacent string literals. The two `starts_with` / `ends_with` assertions start the literal chain right after `EXPECT_TRUE(out.starts_with(` or `EXPECT_TRUE(receiver.out().ends_with(` and align the following literals under the first one. The `ResolveHost` expectation builds a 16-byte `std::array` inline and breaks it by hand: seven `0xaa` values on the first line and five on the second, with the continuation indented one column past where the formatter puts it. None of this is wrong for the compiler, but the formatter disagrees with all three spots.

I want to apply the project's formatter rather than nudge whitespace myself, because only its output stays stable when someone reformats later. The same pass probably touches other sources too: lines past the column limit get wrapped, and a `decode_update` declaration and definition that now fit on one line get joined. So this is a tree-wide formatting sweep, not one file. Here the formatter breaks right after `EXPECT_TRUE(` and puts the literal chain on its own indented lines. It also refills the array so eight `0xaa` sit on the first line and four on the second, aligned under the brace.

The main edge case is keeping behaviour identical. Adjacent string literals concatenate the same way however they are broken, so the expected texts, including the "Master 0 attached for receive. Sock " prefix and the "Master 4 In async recieve \n" tail, must stay byte for byte. The trailing `<< out` on the first assertion stays attached to it. In the array, the twelve `0xaa` values still follow 127, 0, 0, 1, so there are still 16 elements. I should recount after the reflow instead of trusting the layout.

No test needs to change its meaning, and none needs to be added. The check is that the suite still builds and passes, and that a second formatter run over these files changes nothing. The separate `sleep_ms` edit, which sets `tv_sec` and `tv_usec` by field with a cast instead of brace initialization, is not whitespace. It deserves its own look so that the timeout it builds is the same as before.